On Windows the file layer does only what the converter needs: open a regular file, read from it, and write to standard output and standard error. Every failure comes back as "no file" or as a short read, so the tools cannot say why something went wrong. The new table tool also has to read standard input byte for byte and replace an output file without leaving half of it behind. It must refuse to write over the file it is reading, and it must report a missing file, a directory, denied access or a full disk. Windows should behave the same as the other systems.

Today `RealPlatform` on Windows puts stdout and stderr in binary mode. `open_file` opens the file read-only in binary mode, rejects anything that `_fstati64` does not call regular, and returns `NO_FILE`. `read_at` seeks, reads in chunks of at most 0x40000000 bytes, and stops on any `_read` result of zero or less. A read error therefore looks exactly like end of file. The browser and fuzz environments now answer `open_file(path, File*)` and `read_at(..., size_t* got)` with a `Status`, so this file has to move to that interface too. It also moves into `zirel`, with the class renamed `RealEnv` and its header at `os/real_env.h`.

I plan to split the open into two steps. `open_descriptor` opens the file, and `kind_of_descriptor` reports what was opened. Probably shared code joins them into `open_file` and rejects files that are not regular; I still need to check that. One Windows quirk matters here. `_open` on a directory fails with "permission denied", which would mislead the user. So I save `errno` first, ask `look_up` whether the path is a directory, and if it is, return `reason::A_DIRECTORY`. `read_at` now returns a negative `_read` as an error and only a zero result as end of file. Both reading paths share one `MOST_PER_CALL` limit.

The table tool reads `-` as standard input, so stdin must be in binary mode as well. Otherwise the C runtime turns CR LF into LF and may stop early at a Ctrl-Z byte, and the input would differ from the same file read on other systems. `read_standard_input` does a single bounded `_read`. If there is no stdin descriptor it reports zero bytes rather than an error.

Writing the table cannot just truncate the target and write. A failure halfway would destroy the old file, and `rename` on Windows will not replace an existing name. So I create a file beside the target with `_O_EXCL`, named from `_getpid()` and a counter. I retry only on `EEXIST`, for at most 100 attempts. Then I write the bytes, flush them with `_commit`, close the file, and call `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure the temporary file is unlinked, and the first error is the one reported. Win32 codes go through `status_from_win32`, which maps them to the same errno reasons the rest of the code uses. `temporary_name`, `look_up` and `status_from_errno` are probably shared with the POSIX side, and I need to confirm their contracts. In particular, `temporary_name` has to leave enough room for the suffix.

To refuse writing the table over its own input, I need to know when two names are one file. `_stati64` gives no usable inode number on Windows. Instead I open a handle with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so directories work too, and take the volume serial number and the 64-bit file index. I read `GetLastError` before `CloseHandle`, because closing the handle could overwrite it. `stat_name` covers the cheap question of a path's kind and size.

Tests should check several things. Standard input with CR LF and 0x1A bytes must come through unchanged. Replacing an existing file must leave exactly the new bytes. A failed replace must leave the old file and no `.tmp-` file behind. Two different spellings of one path must give the same identity, and two different files must not. Opening a directory must report `A_DIRECTORY`, and a missing path must report the not-found reason rather than a generic I/O error.